Several test and source files no longer match what the project's clang-format configuration produces. In the app protocol tests, two header assertions are wrapped by hand in a way the formatter would reflow. The tree should be formatter-clean, so format checks stay quiet and real edits aren't buried in whitespace churn.

In this test file, the assertion in AnswersFromTheCatalogueWithExactlyTwoHeaders breaks right after `response.headers,` and puts the whole `Headers{...}` initializer on the next line. The one in OriginHeaderIsTheGivenAppOrigin does the same with its `std::pair` literal, which it wraps again over two lines. Both compile and test the right things: the CORS origin plus the content type, and the given app origin as the first header. They just don't match the formatter's preferred breaking. The same drift shows up elsewhere: trailing-comment alignment in the percent-decoding cases, a wrapped `add_raw` signature, and the `BrotliDecoderDecompress` call.

I'll run clang-format over these files instead of adjusting them by hand, so the result is exactly what any later format check expects. This is a pure reflow with no change to tokens, expected values or `<< c.uri` diagnostics. The tests should pass unchanged, and running the formatter again should report nothing.